The restore command, like its siblings for backup, file operations and the log book, is built on the whole browser object. It reaches straight into its list, selection, file listing and operation table, so it cannot be built or tested without a full browser. The file-password check also receives only the file's display name, which need not be unique, so it cannot reliably tell which stored file it is guarding. I want these commands to depend only on the browser pieces they actually use. I also want the password check told exactly which file is meant, so a protected file is never mistaken for another with the same name.

Today Restore keeps a reference to browser::Browser and reaches into its members directly. It uses browser_.List for rows and cells, browser_.List_Selection to move the current index, and Current_Row() and Selected_Rows() for what the user picked. For the password hook it goes through browser_.Operations.Check_File_Password. Getting all of that means including the one large browser header, which ties restore to everything the browser owns. File_Operations, Backup and Log_Book follow the same pattern, so this is a shared problem, not something local to this class.

The password hook has its own weakness. Password_Given passes only the name produced by Restore_File_Name, yet both callers already hold the file number: r.tag is read into file_no right next to the name. A display name is probably not unique across folders, so whatever sits behind the hook has to guess the stored file from the name. The fix is to widen the hook to take the number and the name together. Every implementation of Check_File_Password then has to change with it, and I still need to look at where that callback is installed.

For the coupling, I will depend on a narrow command scope that exposes only what the store and log commands use: Rows() for the list model, Row_Choice() for the selection model, Current_Row(), Selected_Rows(), Commands() for the operation table, plus Listing() and Icons() for the ones that need them. I considered passing each piece into the constructor instead. That would push the parameter list past what is readable, and it would still leave Current_Row and Selected_Rows as logic living on the browser. A forward declaration of the browser would shrink the include but keep the dependency, so it does not solve the problem. With the scope, each file includes the specific browser headers it needs instead of the umbrella one.

The behaviour must not drift. Restore_File still returns early when no row is current, or when the row is a folder (its key starts with Folder_Row_Prefix) or its tag is empty. Restore_To_Folder still sets the progress maximum from the count of all selected rows while iterating only file rows, and I leave that as it is. A refused password still adds the name to the skipped list. Make_Current keeps QItemSelectionModel::NoUpdate, so the multiple selection survives while each file is shown as current. Save_File_Data still updates Last_Accessed_By and bumps the Accessed column on the current row only when the row is valid and the result was counted. When no Check_File_Password is installed, Password_Given keeps returning true.

Beyond this class, the constructors of File_Operations, Backup and Log_Book and Install_File_Operations take the scope. The browser, or an adapter over it, has to provide the scope. Every place that constructs these objects has to pass it. Any test doubles built around a full browser need a lighter fake scope instead.

A test should use a fake scope holding a few file rows and one folder row, with a recording password hook. It should pin down that the hook receives the row's tag as the number alongside the restore name, and that folder rows never reach it. It should check that a refusal during restore-to-folder lands in the skipped report. It should confirm that moving the current row leaves the selection intact, and that a successful save increments the accessed count on the current row.